The generated reference doesn't tell users what the built-ins do with a text that names something outside the program but holds a NUL, or with incoming text that isn't valid UTF-8. Engines now agree on both points. The reference should state these rules so that programs can rely on one behaviour on every engine.

The `generate` function writes a fixed introduction before the per-module sections. Today that introduction ends after explaining how structs and constants (top-level `let`s) are listed. The runtime behaviour around it is now settling. A path, command, environment name or value, host, font or sound file holding a NUL names nothing. The call fails as it would for a missing file and touches nothing, because the system would otherwise cut the name at the NUL. Incoming text is read as UTF-8 with each bad byte replaced by U+FFFD. Previously, `os_get_env` gave the empty text for values that were not valid UTF-8, and `fs_list_dir` dropped such names. That change in behaviour is exactly what a reader of the reference needs to know.

I'll extend the introduction with two paragraphs and keep the rest of the generator untouched. The first paragraph lists the kinds of outside names and the failure values, and includes a concrete example. In the C++ string literal that example has to be written as "victim\\0.bak" so the docs show a backslash-zero. The second paragraph lists every input source. It also states that `os_exec` output never enters the program, and notes the Windows UTF-16 lone-surrogate case. Any test of the generated text should check that both paragraphs appear, and that the example renders with a literal backslash.